In the hour the computer's clock shows twice, after clocks go back, a MetaTrader moment on the local clock is sometimes given the wrong UTC offset. When the server's own clock changes a few hours earlier, the distance between the two clocks moves, and that moment is wrongly taken as the second pass. Only the computer's own change should mark the second pass.

Today `CursorDoRelogio::na_mudanca` handles the repeated hour by comparing two distances. It asks `MoverRelogio::minutos_na_chave` for the distance in effect `PERTO_DA_MUDANCA_MIN` earlier and checks it against the `minutos` the moment moved by. Any difference at all returns `f.depois`. The server switching its own daylight time inside that window also changes the distance, but in the opposite direction, so the moment is misread as the second pass. If `somar_minutos` yields nothing, the check is simply skipped.

I plan to walk the entries of `desde_` that fall after the earlier key and up to the moment's own key. For each entry I take how much the distance grew, meaning the previous `mover_` value minus this one, since `mover_` stores minus each distance. If that growth is within `MUDANCA_DE_DISTANCIA_MIN` of what the clock went back (`f.antes - f.depois`), the moment is on its second pass. The first entry has nothing before it and is skipped. A missing earlier time now returns `f.antes` explicitly. Once this is done, `minutos_na_chave` and the `minutos` parameter are no longer used and can go.

Tests should cover three cases: a server change a few hours before the fold, which must keep `f.antes`; a computer change matched by the list, which gives `f.depois`; and growth that only comes within jitter of the fold size.